The batch library changes the process-wide malloc settings every time it starts a thumbnail run. It raises the mmap and trim thresholds so that freed memory stays in the process for the next picture. That is a sensible choice for the short-lived pixmaro-batch executable, which ends when its run ends. It is a poor side effect for anything else that calls RunBatch, such as a test or another host that keeps running afterwards. Each program should decide for itself how its allocator behaves. The batch run should only give the program a chance to act just before thumbnailing starts.

Today RunJob calls KeepFreedMemoryForTheNextPicture whenever job.ThumbMode is set and this is not a dry run. That helper calls mallopt to set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment explains the reasoning. libjpeg reallocates its buffers for each picture, so keeping freed memory avoids faulting pages in again. Conversions are left out because their differently sized blocks would only raise the peak. The comment ends with "The process ends with its run", and that assumption belongs to the executable, not to a library function that any caller can invoke. I also want malloc.h out of the batch code.

I will move the helper and its comment into the executable's main file. RunBatch and RunJob will take an optional std::function<void()> beforeThumbnails, defaulting to empty in the header so existing callers still compile. RunJob will call it at the same point as before: after the dry-run return, only when ThumbMode is set, and only when the function is non-empty. main passes KeepFreedMemoryForTheNextPicture. I prefer a hook to two alternatives. A boolean flag would keep glibc-specific code inside the library. Having main call mallopt unconditionally would also apply the settings to conversions, which the comment explicitly rules out, and main does not know the mode until the arguments are parsed.

The header needs <functional> and a doc line for the new parameter. Tests should check three things: the callback runs exactly once for a thumbnail run; it does not run for a dry run, for a conversion or copy, or when usage errors make RunBatch return early; and passing no callback works as before.